The title-sequence tests do not match what the project's code formatter produces. The letter-by-letter caption array and the trailing comments in the prologue table were laid out by hand to look aligned in an editor. The formatter therefore wants to rewrite them, and every format check or format-on-save touches this file. The file should be brought into formatter-clean shape without changing any test data or test behaviour.

The `grown` array holds eleven progressively longer captions, from "ヴ" to "ヴェルミナーディア外伝", packed onto two lines. The `prologue` table of `Line` entries has trailing tick comments (19, 21, 22, 24, 26) padded so they line up visually when wide Japanese characters count as two columns. The formatter measures these strings differently, probably one column per code point rather than by display width. So the hand-made layout is not what it would produce. Its output puts one caption per line in the array and re-aligns the trailing comments relative to the longest entry, "ドラゴン城で闘技大会が行われた。". That looks ragged in an editor but is stable under the tool. I would rather accept the formatter's layout than wrap the blocks in format-off markers, because that keeps the file uniformly tool-managed.

Nothing semantic changes here. The captions, their order, the row numbers, the `kRed`/`kWhite` colours and the comment text all stay the same, and both loops iterate exactly as before. The one thing I must be careful about is the string literals themselves: the full-width spaces in "　　今からおよそ600年前" and the ASCII spaces in "      7月10日、嵐の夜" are part of the expected captions and must survive byte for byte. No new test is needed. The existing Title tests should still pass unchanged, and rerunning the formatter on the file should produce no further edits.